The image loaders and savers report failure only as a bool, with an optional out-string for the reason and a Bitmap out-parameter that callers must create up front. Callers can easily drop the reason, and a failed file load or save often does not say which file was involved or why the system refused it. Loading and saving should hand back either the picture or a failure message, and a file-level failure should name the path and the cause, whether that comes from the decoder or the operating system.

At present `imaging::LoadImageFile(first, path)` fills a caller's Bitmap and returns a bool, and `SaveBmpFile(path, Bitmap(), &error)` writes its reason into an optional string. The test can only check that `error` is non-empty, not that it names anything useful. The same pattern runs through the JPEG, WMF and BMP entry points, so every caller declares a Bitmap, passes a pointer for the error and hopes it gets filled in.

I am moving these functions to return a `base::Result<Bitmap>`, or a result with nothing in it for saves. A caller then tests the result, takes `*loaded` (moving it out where the bitmap must be owned), and reads `.error()` on failure. The reason can no longer be skipped by accident. Adding messages to the bool API would leave the out-parameter and the question of what a failure does to it. For file operations the message should carry the path, as in "cannot read <path>: <reason>" with strerror for system errors or the decoder's own text such as truncated pixel data, and "cannot create <path>: ..." for writes.

In this file the dirty-block test now pulls both loads from results. It keeps `first` as a moved Bitmap, so resetting it still returns the block for reuse. The empty-bitmap save test should assert that the error contains the path and that no file appears. The other test files need small adapters: thin wrappers that keep the old bool-and-out-parameter shape for tests that rely on it, plus exact-message checks for a missing file, a truncated file and a missing directory.